A rule's script can call ShowMessage, but there is no clear rule for where that text goes when the script runs on the rule's own thread. On the desktop it should appear in a message box shown by the host. Under the service there is no window, and the desktop may also refuse because too many boxes are already open. In both of those cases the text should go to the rule's run-time log at level 1 instead. Either way, the script must carry on to its end rather than stall or stop, so a message never blocks a scan.

The script runs on the rule's worker thread through engine::ScriptScheduleServices, which the host creates with its Options and the rule services. I still need to check what ShowMessage does there today. Probably it either drops the text or only writes it to the log, with no way for the desktop to put up a box. The engine cannot show a box itself because it has no window and runs off the GUI thread, so the host has to supply that step.

I plan to add a showMessage hook to ScriptScheduleServices::Options. It takes the rule's display name and the text, and returns whether the host took the message. The service leaves the hook empty. The desktop fills it in and returns false when it cannot show another box. When the hook is missing or returns false, the text goes to the rule's run-time log at level 1. I am making the hook return a bool, rather than always logging or always showing, so that the host decides about too many open boxes while the engine keeps one fallback. It also means a message is never lost and never shows up in both places. The script must not wait for the box to close, so the hook should only hand the text over. The desktop side of the hook still needs wiring where the host builds these options.

The test should run the same OnScan script in three cases: no hook (the service), a hook that accepts, and a hook that refuses. The script sets psExitCode to 3 after ShowMessage, so getting 3 back proves the script went on. The hook should receive exactly one entry, the display name joined to the text. The log should contain a line ending in the text only when the hook did not accept. Each case releases the rule from the services at the end.